ostrem works only on the module's geocentric sphere, so a user who wants kilometres along the true WGS84 geodesic has to reach for another tool. Nor can it trace the route between an earthquake and a station as a list of points that a map can draw. Ellipsoidal distances and azimuths are wanted, and optionally each pair's path sampled in a chosen number of steps. Both should work with the existing input handling, fields, windowing and threads.

Options today is shaped entirely around the sphere. Mode picks distance, midpoint or walk. Precision picks float32 or float64, with two decimals by default. results() is 3 for distance and 2 otherwise, and the -r window is in degrees over {0, 180}. I am adding two independent knobs. The first is a Surface (sphere or ellipsoid), because the ellipsoid is a choice of model, not a fourth mode. Distance, midpoint and walk each keep their meaning on it, computed in double and in kilometres. The second is an int path, the number of steps, where 0 means no path. Path output is lat lon points, so results() must return 2 when a path is asked for, even in distance mode. That is why the condition becomes mode == distance && !path. The default decimals comment needs to say that -k means 3 decimals unless -p is given, so the parser has to track whether -p was given. The window comment also changes, since its bounds are km under -k.

A bound on steps keeps a single line from producing an absurd amount of output. max_steps is 1000000 and the parser rejects anything outside 1 to max_steps, so the cast to int is sound. Tests should cover: -k distance with three decimals; -p overriding that default; -n with exactly N + 1 points after a '> ' line; -n 0 and 1000001 being refused; and -r under -k filtering in km.